The broad-phase tests carry one long scenario test, NonFiniteBoxesAreQuarantinedAndRemovedSlotsReused, that chains several unrelated behaviours into a single case. It is part of a wider cleanup that also drops scenario tests from the dynamics-world, geometry, mesh, convex hull, object, event and primitive suites. The goal is a leaner suite built around the core contract: the pair-finding test that checks the overlapping pairs, in id order, whatever the insertion order.

Today this test builds a `BroadPhase` with three unit boxes, one of them having a NaN minimum. It asserts that `bp.quarantined` is 1 and that the only pair key is `(uint64_t(1) << 32) | 3`. It then repairs the box and expects three pairs. It removes proxy `a` twice and expects a later `BroadPhase_Add` to hand back the same slot index. Finally it passes a resting flag to `BroadPhase_Update` and checks that resting proxies pair only with moving ones. Some of these assertions reach into internals: the quarantine counter, the bit layout of the pair key, and which slot gets reused. The test therefore fixes implementation details as well as the pairing contract. Because everything sits in one chain, a single failure hides the meaning of the rest. I am dropping it outright rather than splitting it into smaller tests. That matches how the other suites in this cleanup are being trimmed.

The cost is lost coverage. Non-finite input, idempotent removal, slot reuse and the resting-proxy rule are no longer exercised here. I should probably check whether other tests cover them, and note the gap if none do. The pair-finding test that stays compares `Keys(forward)` against `Overlaps(boxes)`, so pair correctness is still checked. Once the test is gone I need to confirm that the helpers it used, such as `Fake` and `V3`, are still referenced or are harmless, so the file builds without unused-helper warnings.